The unit finder takes too much on a guess and too little when the user is clear. Typing "mi" or "miles" lands on the US statute mile just because the Distance window lists it first. "mW" or "KM" can be taken although the case is wrong, and a name's beginning such as "kilom" is taken as though it were typed in full. ASCII spellings like "m/s2", "um", "degC" and "cm3" find nothing, and neither do currency codes like "USD" or "DEM". Plain words should mean today's usual unit, exact spellings should be taken, and near misses should only be offered.

Today a symbol shared inside one group is resolved by the group's own order. The Distance group lists the US statute mile first, so "mi" and the plural "miles" both take it. The tests pin that down, and they also expect "gall" to take the US gallon. Entries keep a lower-cased symbol. The test on "K" and "k" shows that case already matters for kelvin, but the finder works from lower-cased spellings of the query, so anything looser than an exact symbol or name ends up under the single Prefix kind. That kind gives no clear line between what was typed and what is only being offered.

The real gap is that the finder can't tell the strength of a match apart from its rank. I want MatchKind to say how the match came about: Symbol, then TypedSymbol for ASCII forms like "m/s^2", "um" and "degC", then Name, Alias and NameWithoutQualifier, then two kinds that are only offered: SymbolInOtherCase and NamePrefix. A query that only reaches those last two becomes a suggestion and is never taken. The test's expectation for "m" changes from Prefix to NamePrefix.

For shared spellings I could reorder the built-in windows so the international mile comes first. That would change what users see in their windows, and the windows may show the US mile on purpose. So I'll keep a separate list of preferred units and give each entry its rank in that list, with units not on it ranked past its end. Within a group, matches sort by that rank and then by the group's own order. This lets "mi" list the international mile first while the window stays as it is. "ton" still stays a Choice led by the short ton. Currencies get a second symbol, a code on QueryUnit, which is compared the same way as the symbol. That makes "USD" and "5 DEM" exact matches, while "usd" in lower case is only offered.

The edge cases need care. "1 nm" must find nothing rather than nanometre by case folding. "1 Mbar" is offered millibar, and "M3" is offered the cubic metre through its typed form in another case. "MILE" is still taken, because names ignore case. "gall" no longer belongs among the taken rows, since it is now a name prefix and only offered. The code is only compared when the query's unit text is not empty, which Find checks first, so an empty code can never match.

The preferred-unit list and the alias table are hand-written, so a typo in either would quietly do nothing. A test should walk both and check that each entry names a unit that exists in its built-in group. The money update probably needs to add the currencies it lacks and carry their codes, and its tests should confirm that "EUR", "NOK" and "MXN" are taken. In the groups test, building custom groups inline gets long once there are three, so I'll move that into a small shared helper that builds a two-unit group.

I'll pin the behaviour with a parameterised table that records, for each query, whether it is Taken, a Choice, a Suggestion or Nothing, along with the first label listed. The table covers case, name prefixes, today's meanings of plain words (hp, cal, Btu, Btu/h, gallon, pint, t), ISO codes and ASCII symbol forms. The groups test should also show that a disabled custom group between enabled ones does not shift the others: "3 semipes" is taken from the third group, and "bd" from the disabled second group finds nothing.